When a unit-data pool runs low, the terminal station screen shows nothing. The GUI board and the observer interface can report pools below their warning level, but the text screen ignores those reports. Operators watching stderr should see a warning line. It should be repeated as the pool keeps draining, but not after every single take.

Right now the text StationScreen overrides slotsChanged and noteFollows, but not the new poolsLow hook on the observer. So the default empty body runs, and a terminal user never learns that a pool is below its warning level. Printing every report would flood stderr, because the station calls poolsLow after each take that hands out data. I'll keep a map, shownLow_, from each low pool's name to the free count last printed. A pool gets a line the first time it shows up. It gets another only when its free count has fallen by at least a tenth of warnBelow since that line; I clamp the step to at least 1 so that tiny levels still work.

Pools that are no longer reported drop out of the map. If one comes back below its level, it is announced afresh. When a pool is skipped, I carry its last-said value forward rather than the current one, so small drops add up toward the step. Before printing, I call close() so the line doesn't land inside the table, and I use poolWarningText for the message. Tests should pin down three things: the first line, the silence until the drop reaches one step, and the re-announcement after a pool recovers and goes low again.